The "Svp Dialog..." menu item is still greyed as not built, so the sound velocity probe cannot be configured or run. Users need the probe available on the QY models, so that its profiles are saved and offered the same way as profiles that arrive over the network input. It should stay greyed while replaying, and on PELMARIS, which has no probe.

Today the only profile path is CNetworkOutputObject::StoreProfile. It picks a folder: the running recorder's folder, or else the model's profile folder for the sounder type. It writes the profile there as a timestamped .asvp file and calls AnnounceNewProfile on the environment. The new SVP probe sensor needs exactly that behaviour. Copying it into the probe would give two versions that drift apart. So I am pulling it into a program-owned CSvpProfileStore member and exposing it through ProfileStore(). The network object then delegates to it, and the probe gets a reference to it when it is constructed.

The store should not depend on the recorder or on the application directly. I construct it with two lambdas, one returning the recording folder and one returning the sounder type. The folder is read at each store, so a recorder that starts or stops later is still respected. Because the store sits after m_recorder in the member order, the recorder is built before the store that captures it. The menu tests have to drop SVP_DIALOG from the not-built list, grey it during replay, and treat it as having no object on PELMARIS. A sensor-line test should check that the probe's readings reach the program.